Saving a scene as dotXSI and opening it again does not give the same scene back. Each node returns as a model frame with its object as a separate child of the same name. The group model the writer can wrap everything in comes back as an extra node, so the tree changes and grows with every save and open. The node list after a cycle should match the scene's own: same kinds, cleaned names, parents and world matrices, with or without the group option, in every version and over repeated cycles. Skinned meshes should also keep their bones and weights. The round-trip tests should hold this.

The round-trip test today saves the scene once per variant and reads it back. It tolerates the reader's current shape. Models are looked up as meshes because each model returns as a mesh frame. `Named` takes a `faced` flag so it can find the inner mesh that holds faces rather than the frame of the same name. The animated turns are also looked up as meshes, although they were dummies. Cameras get their own multiset check to rule out stray ones. None of this asks whether the tree as a whole survives. A duplicated frame, a leftover group or a wrong parent would all pass, and a second save of what was read is never tried.

The cause is in the reader. It makes a node for every model and another for the object inside. For files written by our own exporter, the model and its object are one node and should be read as one. The "Scene_Root" group, when it stands for nothing, should vanish. I am changing the reader to do that. The test has to state the outcome directly rather than keep working around the old shape.

So I want a listing of the scene: each node's type, name, parent as an index into the list (-1 for none) and world matrix, with the engine's view camera left out. I build the expected listing from the original scene with names mapped to their cleaned forms. I assert that the map covers every node, so no node slips through unchecked. Each cycle's read-back listing must then match it position by position. This subsumes the per-model matrix checks and the camera-name multiset. With one node per name, `Named` can simply return the first match, and the turns are looked up as dummies. I prefer this over loosening lookups further, because an extra node anywhere now shows up as a size mismatch, with `Describe` printing what came back.

Each variant now runs three cycles, and each cycle saves the scene the previous one read. A new variant field sets the group option, and two variants run without it so both file shapes are covered. `ExportAndReadBack` needs to accept the scene to save; the fixture still needs a look to make sure it does. Repetition changes two expectations. Rescaling compounds, so the time scale becomes kRescale raised to the cycle number. Flipping reverses faces again on each save. That means the faces to compare against must be taken from the mesh in the scene being saved, found by its cleaned name after the first cycle, not from the original. Materials and light and camera values should stay equal to the originals every time.

Edge cases to keep in mind: the reader should drop the group only when its transform is the identity and its animation stands still. Our own files write it that way, so the group variants should lose it cleanly. A model whose object has a different name must stay a separate node. The import tests cover that against hand-written files rather than here.

Skins deserve their own test, because joining models with objects could lose the nodes a skin refers to. I set up a mesh skinned to two nested bones and a null, with uneven weights including zeros. I save it through three cycles in versions 0 and 2. Each time the mesh must keep three bones, every vertex weight must match by bone name, and "lower" must still have "upper" as its parent. The bones are looked up by name as dummies.